The driving view has several problems. It has no night colours for driving in the dark, and that choice should be remembered between runs as NightColours in the General settings. A new navigation target, or a change of the navigation field, does not show in route guidance until some later redraw. The live track plot is drawn again from scratch for every step of the odometer. Changing the trip data field clears the statistics texts. Moving the playback flag can put the live cross in the wrong place. The refresh timer also keeps ticking after the source has stopped.

The view draws every track plot, altitude profile and guidance panel in fixed colours, so a night palette has to reach each drawing call. I will hold a pointer to the current palette, starting at the day palette. ApplySettings sets it from the NightColours value in the General key, where 1 means night and 0 or a missing value means day. The only helper today is the write path, so I need a ReadGeneralValue that starts from 0. A missing value then presumably reads as day. SetNightColours writes the value, swaps the pointer and calls RedrawWithOptions. ConfigurePanels passes the palette to the statistics panel in place of the bare Invalidate. The frame, point, legend and guidance drawers all take the palette too.

Route guidance only redraws on the refresh tick or an explicit DrawView. I will make the view an observer of the navigation store and register it in the constructor and clear it in the destructor. The notification comes with the navigation lock held, possibly on a worker thread, and DrawView takes that lock itself. So the observer must not draw directly. It queues a lambda on the view's thread, and because the lambda's context is the view, it never runs once the view is gone. The lambda redraws only when guidance is the shown kind. SetNavigationField gets the same immediate redraw.

The plot redrew from scratch so often because ScaleKeyOf mixed the box with trip distance and altitudes. For a live track the distance grows on every point, so the key never matched. I will split the key: TrackPlotKeyOf holds only the box, and ProfileKeyOf holds only distance and altitude extremes. The profile still redraws fully when its distance changes, since its horizontal scale depends on it. I will also move the profile's axis labels out of the frame into a separate DrawAltitudeProfileLabels call after the points. It runs on a full redraw or when new points were drawn, which probably keeps the text on top of any dots that land on it. AxesOf builds the axes from the key. A counter of full redraws lets a test check that appending points to a live plot with an unchanged box adds none.

MovePlaybackMarker recomputed the live cross from the newest point of track 2 under its lock. A point recorded since the last refresh has no screen point yet, so the cross could jump or vanish. The marker already knows where it was placed. I will read that position before erasing it and put the cross back there only if it was placed.

SetTripDataField called ConfigurePanels, which clears the statistics text. A recorded track is not read again until something changes, so its lines would stay empty. I only need to call Configure again, which moves the highlight. I will factor the full-statistic choice into ShownFullStatistic so both places share it.

The refresh timer should stop after the first tick that finds no running source. That tick still shows the final state, such as an emptied track 2 or guidance without a fix. Afterwards I kill the timer and zero its id so StartRefreshTimer can start it again, and IsRefreshing exposes this for tests. Tests should pin down that night colours survive a restart, that a store change redraws guidance only while guidance is shown, that the live plot avoids full redraws, that the live cross stays put when the flag moves, that the statistics texts survive a field change, and that the timer stops.